A server can claim a file size far larger than the disk can hold. The engine then reserves or writes into that space until the disk fills. Such a download should fail at once with the disk failure code. It should reserve nothing and leave no file behind. The test server must be able to send such a claim so that this can be tested.

The test server's Answer builds its headers from the real body. The Content-Range total is always `size`, and Content-Length is always `end - begin`. So it cannot pretend to serve 1 TiB. I'm adding a `claimedTotal` to ServedFile, where -1 means no claim. For a 206, it replaces only the total after the slash and leaves the real byte span alone. For a whole-file 200 with `sendLength`, it replaces the Content-Length. It must not touch the length of a partial answer, or the client would wait for bytes that never come. I tell the two cases apart by checking whether the head starts with "HTTP/1.1 200".

The refusal cases then cover both paths. One is with ranges, where the probe's Content-Range total drives Preallocate. The other is with `ranges` off, where the 200's Content-Length is checked in AcceptProbe. Both must end in DL_FAIL_DISK with the folder completely empty, which also pins down the cleanup in Task::Fail.